The program has no way to send a configuration and then confirm that the device really holds it. Users want a Send and verify action that reads the write back and compares it, so a silent or partial write is caught.

Today WindowLink hands out the DeviceLink through device() and nothing else. The safety-net code that drives Send and verify learns that the send is over from the transferFinished signal. That signal probably fires while DeviceLink is still inside its own step. Starting the read-back from there would re-enter the link in the middle of its own work. So I need a way to say "do this once the link has finished what it is doing now".

I am adding afterCurrentStep(std::function<void()>) to WindowLink, backed by a link::OneShot member, soon_. It is built in the constructor on the same clock as the DeviceLink, and afterCurrentStep starts it with Millis(0). I prefer this to a QTimer single shot because it stays on the link's clock, so tests with a fake clock control exactly when the step runs. One OneShot means a later call replaces a step that has not run yet, and the header comment says so.

TfMain forwards this through the afterCurrentStep part it passes to SafetyNet, and the header needs <functional>. Tests should pin down three things: the step never runs inside the call that schedules it, it runs once the clock fires, and a second call replaces the first.